The Sound options page writes a chosen accent, beat or click file to the options record the moment it is picked, and "Use Default Sound" also takes effect at once. Levels and a loaded scheme, by contrast, wait for OK. So Cancel cannot undo a file choice, and the page never says which file each sound is using. I want each sound to show its file next to its button, with the shipped one marked "(default)". Every change should show at once, be stored only by OK, and be fully undone by Cancel. If OK cannot write the record, the choices should stay for another try.

Today `SetSound` takes an options field and a dialog title, opens the options record and writes the chosen file name straight away. It reports a failed write through `SaveOptions`. `CmSetDefaultSound` clears the record in the same immediate way. The "Use Default Sound" button is enabled only while the record holds a non-empty file. A loaded scheme, though, is kept in `m_pendingScheme` until OK, and so are the levels. So the page follows two rules at once, and Cancel only partly cancels. Nothing on the page shows which file is in effect either, so a user cannot tell whether accent is their own file or the shipped one.

The fix is to treat the three file names the way the levels are treated. I will keep them as page state: `m_files[3]` in accent, beat, click order, with empty meaning the shipped sound. `InitDialog` loads them from the record. Choosing a file, loading a scheme or resetting to defaults will only change that state and refresh the labels. `CmOk` will write them, together with the levels, in one record save. That makes `m_pendingScheme` and `PendingScheme()` unnecessary, because a loaded scheme just fills `m_files`. The scheme save dialog should also start from these pending files rather than the stored ones. I could keep storing files at once and try to roll them back on Cancel, but that would mean remembering old values and still writing twice. Holding state until OK is simpler and matches how the levels already behave.

To show the files I will add a label per row, in a grid that replaces the fixed-pixel `LPlace` layout. The label shows the file name, or the shipped name followed by "(default)". A table of rows (button id, level id, texts, level key, options field, default file name) removes the three near-identical `CmSet*Sound` handlers, so `SetSound` takes an index. The button texts become translatable and get mnemonics. A layout test should check that every control fits in every look and that the mnemonics are unique.

Edge cases: "Use Default Sound" now resets all three pending files. Its enabled state must follow the pending files, not the record. It should be disabled right after a reset and enabled again once any file is chosen. `m_filesChanged` lets OK skip writing files when nothing was touched. A failed write on OK must return false, tell the user where it failed, and keep the pending choices. A second OK after the folder is fixed should then store them. Before, the retry was to pick the file again.

The write-failure test changes to match. The failure is now reported by `CmOk`, not by choosing the file, and the recovery is a second `CmOk`. The old check that the default button stays disabled after the failed write goes away, because that button now reflects pending state.

The main test should run the same sequence twice, once ending in Cancel (no OK) and once in OK. It starts with a stored beat of "Kept.wav". It checks the initial labels for the stored file and for the shipped accent. Then it picks an accent, resets to defaults and checks that the button is disabled and beat shows its default. It picks a click and checks that the button is enabled again, and that the record still says "Kept.wav" before OK. After the run, the record must be unchanged without OK, and with OK it must hold an empty beat and "Tick.wav" for click. A `FileLabel(index)` accessor lets the test read the labels.